On a device with a small maximum texture size, bitmap-font text comes out far smaller than on other devices, around a quarter of the expected size. When the glyph sheet has to shrink to fit the device's limit, the font's cell and glyph sizes still follow the shrunken sheet rather than the size the text should have on screen. The same text should cover about the same area on every device. A small texture limit should only cost detail, not size, so layouts and text measurements match what players see everywhere else.

In `CreateFromSystemFont` the sheet side is shrunk to the device's largest texture, and `m_textureScale` drops with it. At size 21 against a 256 limit the scale is 0.5, and the face is painted at 14 pixels. The default cell, though, is taken straight from `font->Extent(...)` into `m_cellWidth` and `m_cellHeight`. Each glyph's `{w, h}` goes into `m_glyphSizes` unchanged. Both are therefore in sheet pixels, so everything downstream sees glyphs at the shrunken size. The existing test even pins that: `CellWidth()` equals the 14-pixel face's extent.

My plan is to keep glyph and cell sizes in screen pixels. I'll divide sheet pixels by `m_textureScale` and round with `RoundHalfEven`, so the shrunken glyphs are stretched back when drawn. The other option the code suggests is to leave the stored sizes alone and scale inside the drawing path. But then `CellWidth()`, `CellHeight()` and any text measurement would still report the shrunken size, and layout would disagree with what is drawn. Converting once, where the sizes are stored, keeps measurements and drawing consistent. I still need to check the drawing code so the stretch is applied exactly once and not on top of something that already multiplies by `1 / TextureScale()`.

The sheet layout must stay in sheet pixels. In the fixed-cell branch, `w` and `h` are currently copied from `m_cellWidth` and `m_cellHeight`. Once those hold screen sizes, that branch has to use `cell.Width` and `cell.Height` instead, or glyphs would be laid out at double size and overrun the sheet. The texture rectangles in `m_glyphRects`, including the italic `k` offset and the `+1` row, keep using the sheet-space `x`, `y`, `w` and `h`. Only the stored sizes change. Odd sheet sizes divided by 0.5 come out exact, but other scales may round, hence half-even rounding. At scale 1 nothing changes.

For tests, the existing limit test should now expect twice the 14-pixel face's extent and line height. I'll also add an end-to-end check. It renders "WMW" at (100, 100) once with a 4096 limit and once with 256, and measures the inked bounding box of pixels above 0x40. I'll assert the full-size text is meaningfully wide, more than 20 pixels. Painting the face at half size shifts its metrics somewhat, so the limited text should be within 15% of that width and 20% of that height, not exact.